When a station is set up and shots are reduced before any orientation is given, the circle readings are quietly treated as azimuths with an orientation of zero. The resulting coordinates can be badly rotated, and nothing in the output says so. A zero orientation is a legitimate value, so the user cannot tell a deliberate choice from a forgotten backsight. We want a single warning per station, attached to the first shot reduced from a station that was never oriented. It should clearly identify which setup is affected. Properly oriented stations must stay silent.

Today `Reduction` keeps the orientation in `omega_`, which starts at 0. According to its comment, `SetStation` puts the station back into an unoriented state, but nothing records whether orientation ever happened. `SetOrientation` just stores `omega_`, and the Orient calls presumably do the same. The polar computation therefore has no way to tell "oriented to 0" from "never oriented". I can't test `omega_ == 0`, because zero is a valid orientation, for example when the circle was set to the backsight azimuth. So the state needs an explicit flag.

I'll add `oriented_`, cleared by `SetStation` and set by every way of orienting. That means the backsight and other Orient paths in the implementation, plus `SetOrientation`. `SetOrientation` is inline, so it sets the flag itself. A value handed in directly is still an orientation the caller chose, so it shouldn't warn.

For the warning itself I'm following the existing `noStationWarned_` pattern rather than warning on every shot. A separate `notOrientedWarned_` guard, also reset by `SetStation`, keeps it to once per setup. A second setup that is also left unoriented gets its own warning. I'll also keep `stationName_` so the warning can probably say which station it concerns; for that, `SetStation` has to store the name it already receives. The warning kind itself probably needs a new enumerator wherever the other warning kinds live, and I'll check that. It's still open whether an angle-only shot, one that yields no position, should trigger the warning. Given the comment's "first shot reduced", it probably should, but I'll decide that in the implementation and document it. While in this header I'll give the optional members explicit `{}` initializers, to match the aggregates' other defaulted members, and put the `SetStation` declaration on one line.

Tests should pin down several cases. A station followed by two unoriented shots gives exactly one warning, on the first shot's line. A backsight orientation before shooting gives none. `SetOrientation(0)` gives none, which is what distinguishes this from checking for zero. Starting a new station re-arms the warning. Existing warnings such as the unknown-station one must be unaffected.